The output stage and the rule runner reach straight into the element engine's session record. They read its stack, depth, tag count, failure flag, state bits and mapping handle, and they repeat null checks on the session all over. Any change to the record's layout therefore touches code far above the engine. The stages above should read only a small, named set of facts about the session, with clear rules for when each may be asked. Behaviour must not change. These reads happen at every element event, so they must stay cheap.

Today the output stage and the rule code dereference the global `Session` directly. `PopEntry`, `OpenOutputEntry`, `FollowEngineStack`, `RefusalStatus` and `DispatchElementEvent` each test `Session` and then read `MappingHandle`, `Depth`, `Stack[depth]`, `EngineFailed` and the like. `RunElementRules` and `WriteAttributeValue` do the same. Each site writes its own guard, and each is coupled to the record's field names. I want a small vocabulary in the engine's state header: whether a session is open, the mapping handle, the depth, the entry at a depth, the tag count, whether the engine has failed, and whether the last event ran away (`kStateRunaway`). All are inline, because the output stage asks them per event and per followed entry, so there is no call cost over the field reads.

Only the open test and the mapping handle tolerate a missing session. The handle returns 0 then, which is exactly what `Session ? Session->MappingHandle : 0` gave, so callers can drop their own guard. The others assume an open session, and I document that rather than adding checks that would hide a caller's mistake. `FollowEngineStack` and `RefusalStatus` already sit behind an open-session test. In `WriteAttributeValue` the guard disappears, so `FindSession` now gets 0 when no session is open. I still need to confirm that `FindSession(0)` yields null.

While I'm here, I'll move `JournalPosition` into its own header and include it. Code that needs only the position type then probably no longer pulls in the whole session header. I'll also move `InDeclaredCharacterContent` and `IsExcludedByOpenElement` out of the event file into the file with `MarkOccurrence`. `RunElementRules`' status was ignored by its one caller, so it can return nothing. Tests should pin down that output is unchanged, including across a pseudo element and a refused allocation. They should also check that dispatch without a session returns `kOk` and that `RefusalStatus` still reports `kOutOfMemory` when the engine has failed.